Compacting an address database has two gaps. First, the compacted file should be no more readable to other users than the file it replaces: an owner-only database must stay owner-only afterwards. Second, when the compacted copy cannot be put in the database's place, the user needs to know. The original database must stay byte-for-byte unchanged, the error must say that the file could not be replaced and name its path, and the temporary copy must not be left behind. Address books hold personal data, and a failed compaction must never lose or expose it.

AddressDb::compactFile(path, temp, &err) writes a compacted copy to the temporary path and then moves it over the database. The copy is a new file, so it probably gets default permissions from the umask and not the database's own mode. After the move, an owner-only address book can end up readable by others. I need to carry the original file's permissions over to the copy before it replaces the database. For the failure path, I think the present code either leaves the temporary file in place or returns an error that doesn't say which step failed. I want the message to start with "cannot replace " followed by the database path, with the temporary copy removed.

I could fall back to copying bytes when the rename fails, but that would overwrite the database in place. A failure part way through would then leave it broken. Failing cleanly keeps the original intact, and the user can act on the message. The guard that stops compaction when a leftover temporary file already exists stays as it is.

For tests, in compactionKeepsEveryRow I set the database to ReadOwner|WriteOwner before compacting and compare afterwards. I mask out ReadUser and WriteUser, because Qt reports those for the current user alongside the owner bits. For the failure, the easiest dependable trigger is a temporary path on a different file system. A directory under /dev/shm is usually tmpfs, and the rename across file systems fails. I check that the directory was created, that compactFile returns false, that the error text starts as expected, that the database bytes match the saved copy, and that the temporary file is gone.